When a user passes a 2-НДФЛ of sign 1 together with a sign 2 справка from the same employer for the same year, the CLI treats the sign 2 one as a second employer. It then prints a cross-employer "Год по всем работодателям" summary. A sign 2 справка only repeats income from which tax was not withheld. Such a pair should be checked as two separate statements, with no multi-employer year summary.

Today reportStatements groups every in-force statement by PersonYearKey into people. It keeps a statement for the combined year report whenever its person-year group has more than one entry. A sign 1 and a sign 2 справка for the same person and year therefore form a group of two, and the CLI prints the "Год по всем работодателям" block as if there were two employers. The fix is to skip statements whose Sign is "2" when building the people groups. I also guard the kept insertion with the same sign check, so a sign 2 statement never joins the combined report even when real second employers make the group larger than one. I prefer filtering by sign over deduplicating by employer fields, because the sign itself says what the document is. The individual check and year export still run for the sign 2 statement.

For the test in onlyDiffering, I derive a sign 2 file from statement/ndfl2-5.06.xml. I decode it as windows-1251, swap Признак="1" for Признак="2", re-encode it and write it to a temporary dir. Running both files should exit 0, print "Проверка справки: " exactly four times, and not contain "Год по всем работодателям". The expected count of four is probably worth confirming against the CLI's output format.